The memory store's lookups (search, search by tags, most recent) can only be awaited as coroutines on the runtime. Callers on a thread that is allowed to block but is not a runtime worker, such as a Python thread that has released its interpreter lock, have no direct way to query memory. They should have synchronous forms of these three lookups. Each form must return exactly what the async one does, including the handling of stale entries and unreadable files. Because blocking would stall the runtime, these forms must refuse to run on a runtime worker with a clear error.

Today `FileMemoryStore::ranked` is a coroutine. It awaits `select_ids`, which takes `index_lock_` for reading with `co_await` and picks the ids. It then reads the chosen item files in one `rt::spawn_blocking` job, decodes them, drops the ones that vanished or failed to parse, and orders what is left. Everything is tied to the runtime: the lock is awaited, and the reads go through the blocking pool. A thread outside the runtime can only get results by driving a task itself, and from a Python binding that is awkward and wasteful.

I want the synchronous path to share this logic rather than duplicate it. I plan to split `ranked` into plain pieces. `select_ids_locked` does the selection with the lock already held. `item_paths` maps ids to paths. `read_item_files` reads them and yields an optional result per path, with none meaning the file is gone. `items_of_reads` decodes and orders. The async `ranked` keeps its shape: it takes the lock, selects, ships `read_item_files` to the blocking pool, then calls `items_of_reads`. The new `ranked_blocking` does the same steps inline on the calling thread. The `Selection` builders (`by_query`, `by_tags`, `by_recency`) become statics, so both the async and blocking entry points construct identical selections. Only the way the lock is taken and where the files are read differ between the two forms.

The lock is the tricky part. `index_lock_` is an `rt::AsyncRwLock`, so a plain thread can't simply block on it. `read_index_blocking` should return a `ReadGuard`. It should go through the runtime to wait only when a writer holds the lock or is queued. On a runtime worker it should refuse with "Blocking memory lookup refused on a runtime worker", because blocking there could stall the very tasks that would release the lock. The limit-zero shortcut that `select_ids` had needs to survive in both paths so that a zero limit returns empty, as the test cases with limit 0 check against the async results.

Beyond the store, `MemoryStore` gains the three pure virtual `_blocking` methods, documented as giving the same results and errors as the async ones. `AgentMemory` gets matching `recall_similar_blocking`, `recall_by_tags_blocking` and `get_recent_blocking`. I'll factor its repeated error mapping into a `recalled_items` helper that the async methods use too. Any other `MemoryStore` implementations or test fakes will need these overrides, so that still needs a look. The Python binding will probably call the `AgentMemory` forms after releasing the GIL.

Tests should pin equivalence and the refusal. I'll fill a store with 30 items of varied importance, timestamps, content and tags, then delete one item file and truncate another to "{". Next I'll compare blocking and async results across queries covering case differences, an empty query, no match, limit 0, a small limit and a large limit. I'll do the same for tag sets (empty, unknown, several) and for recent lookups with several limits. One blocking search with limit 3 should return exactly 3. Called from inside a task, the blocking search should return the refusal text.

For concurrency, I'll spawn four `remember_many` tasks and loop blocking lookups on the test thread while they run. Each snapshot must be ordered by descending timestamp and never smaller than the previous one. A search for "TASK 1" must return at most 3 items, each with content "task 1". After joining the tasks there must be 200 items, and the blocking and async recent lists must be equal. I'll also update the older test's comment, since the few-versus-many read split it mentions is no longer how the code reads files.